The input form does not yet take a tube-pass arrangement or an impingement plate. Users need to enter both through the "arrangement" and "impingement" fields. Valid input should be read, and bad input refused with the error pinned to that field, not to a related one like passes or shell.

Today each form option has a row in the EveryOptionIsReadAndRefusedOnItsOwnControl table. A row gives fields that must be accepted and fields that must be refused, and the refusal has to land on the named control. The test also checks that the options table, the reader and the test list the same options, each tied to one field. So adding "arrangement" and "impingement" means adding them to the table and to the reader together, or that check fails.

Both options depend on other fields, so the cases must show the blame falls on the new control. For arrangement, ribbon is accepted with 6 passes and refused with 2. Quadrant is accepted with 4 passes, and the unknown name spiral is refused, so the error names arrangement and not passes. For impingement, a four-number list is read but a two-number list is refused. A unit value like "6in" is read. A bare 150 with an empty shell and otl 584 is refused, probably from a size check against the limit. The error must still point at impingement, not shell or otl.